When a package operation is stopped because a maintainer script made no progress within the time limit, the error the user sees is the same generic one as for any other failure: "The package operation failed (status N)", followed by a few lines of output. The user gets no word that the run was stopped, which package's script hung, or what state that package is left in. The message should say the operation was stopped and name the package whose script stalled. It should say the package is left as dpkg left it and point to reinstalling or removing it from its page.

Today `KSPackageTaskReport::commandFailure` takes only the output and the exit status. It builds one fixed summary, "The package operation failed (status …).", appends the failure lines, and stores the whole output under "output". The command task's `finishRun` takes a succeeded flag, the output and the status, so it never sees whether the runner stopped the command for making no progress. The `CommandResult` from `KSRootCommandRunner` has a `stopped` field, so the task can pass the whole result along. `commandFailure` gets a `stopped` parameter that defaults to false, which leaves other callers unchanged.

To name the package, I read it from dpkg's own progress lines rather than from the task's package identifiers. A queue can hold many packages, and only the last step tells me which script was running. `packageOfLastStep` scans every line. It matches "Setting up", "Unpacking", "Removing", "Purging configuration files for" and "Processing triggers for", dropping an ":arch" qualifier. It also matches "Preparing to unpack …/name_….deb ...", taking the name from the archive file name. Each candidate must pass `isValidPackageName` from the Debian grammar, so a stray match on a partial or odd line does not become the name shown to the user. If nothing matches, the result is nullopt and the generic status message is used even for a stopped run. The stopped summary goes through `localized` and `format` with %@. The package name also goes into userInfo under "package" for callers.

`finishRun` also hands the same package to `KSTimedOutScripts::record` when the run was stopped, so that recording stays in step with the report. Tests should check that the last matching line wins across mixed steps and that arch qualifiers are stripped. They should cover the "Preparing to unpack" path form and check that no match gives nullopt and the old message. They should also check that a non-stopped failure never carries "package".